Every file that gets confirmed as uploaded seems to cost a full rewrite of the record of confirmed files, so on a card with tens of thousands of entries the bytes written grow with the card rather than with what was sent. Progress should be saved cheaply per file. After a power cut at any moment, a later run should still know which files are whole on the server and which temporary files may be left there.

Today the record can only be read whole with record_load, which checks a header line naming the target and skips bad or torn lines. It can only be written whole with record_save, which replaces the file and syncs it when `durable` is set. I also need to remember temporary files that may exist on the server, not only confirmed ones. I prefer a separate append-only journal to appending to the record itself, because the record keeps its simple replace-whole format. The journal gets its own header line carrying the escaped target, so a journal for another target is never replayed. Each line is an op character (listed, dropped or confirmed), size, mtime and the escaped path. Replay applies these to two maps, the confirmed record and the unfinished temporaries, and gives the same state however often it runs.

The header-then-lines reading in record_load can become a shared helper that both loading and replay use. It should report a missing or foreign file separately so that replay can set `matches`. A torn last line, or zeros filling the tail after a power cut, must count as unusable and never be applied. The state layer probably has to append a newline before writing after a torn tail, and decide when the journal gets folded back into the record. Tests should cut the journal at every byte, with and without a zero tail, and check that only whole entries load and that later appends still land. A further test should check that new files on a large record leave the record file untouched.